Tests that keep the emulated device silent until a time-out run far too long. The data-log zip case alone waits more than two minutes because the watchdog intervals are fixed in code. The test suite needs a way to shorten reply time-outs so these cases finish quickly, while still checking the real intervals elsewhere. Waits that follow the device's own pace, such as a reboot or an install, must keep their true length. Otherwise a shortened wait would fire before the device can possibly answer.

Right now every wait in SerialPortManager goes through startWatchdog, which starts m_transferTimer with the given milliseconds. That covers two different kinds of wait. One kind is a reply time-out, like the two-minute ZipTimeout guarding a silent zip. The other kind is the pause for a reboot, a mode change or a package install. Examples are the 5000, 6000 and 13000 ms waits around remoteReboot and changeDeviceMode, and the 8000 ms wait after UpgradePackageSent. If tests scale every call, the reboot waits shrink too, and a real restart would look like a time-out.

So I am splitting the entry point. startWatchdog becomes the reply time-out, and its interval passes through WatchdogTimeouts::scaled, a test hook in a new header. A new startDeviceWait starts the timer unscaled. In this file, the LogStored reboot, the no-file reboot, the LogUpdateStarted mode change and the LogBackupRemoved reboot move to startDeviceWait. The same split applies in the font, project, upgrade, configure and upload flows. The zip constant moves out of the anonymous namespace into WatchdogTimeouts::DataLogZipMsecs, so the test can compute the scaled value. I am keeping a single timer rather than adding a second one, because the expiry handling stays the same. Only the interval source differs.

The data-log test turns on short timeouts in initTestCase. silentZipTimesOut must still prove that the zip wait outlasts an ordinary step. It checks that the scaled zip interval is at least five times a scaled 6000 ms step. It then checks that no end arrives before five sixths of that interval. It also checks that the elapsed time reaches at least 95 % of it, allowing for a coarse timer. The unscaled values themselves belong in a separate watchdog-timeouts test.